A TStringGrid's fixed row and column do not use the grid's font. They show the platform's header font instead of the font the grid inherits from its form or is given directly, and they do not follow when that font changes. The fixed cells should look like the rest of the grid. A font as tall as the row must not be clipped.

Today the grid gives its headers a proxy style, GridHeaderStyle, that only narrows PM_HeaderMargin to 2 pixels. The headers themselves are plain QHeaderViews, so their font probably comes from the platform's header font and not from the grid's font. Even with the narrower margin, the style still pads the text, so a tall font in a 17-pixel row can be cut. I want to replace the proxy style with a QHeaderView subclass. It lets the style draw only the section face (CE_HeaderSection) and then draws the text itself in the header's font, 2 pixels in from the edge and centred vertically over the full row height, as the cells do. That removes the proxy and the QApplication and QStyleFactory includes along with it.

The header font also has to track the grid. I plan a changeEvent override and an applyHeaderFont helper that copy the grid's font onto both headers when the font changes. The header file seems to already declare changeEvent, so I should check I don't end up declaring it twice. A test should load a form with a named font and a -19 height, and check that both headers match the grid's family, pixel size and weight. It should then set the grid's Font height to -15 and check that the horizontal header follows to 15.